The process engine's render tasks still reach into shared engine state from the pool thread. A result preview writes its output parameters into the session under its lock, and a view render stores and reads full sizes there. What a render's job is made of is also spread over many overridable hooks on each task kind. I want each render to be described by a plain value fixed when it is queued, and to read nothing but its job while it runs. Whatever it learns should go back to the GUI thread, which alone keeps the engine's state.

Today a task is built from a scale and a rect. When the engine starts it, `makeJob` receives the task itself, asks it for `keptTargetSide`, and then, with the session state held, for `jobParameters`, `renderParameters`, `jobScale`, `correctionMode` and `region`. During the render, `sampleType()` picks the output format. The state is written from the pool thread too. `updateTransformOutParams` takes the session lock to set `lastOutputParameters` before it sends `outputParametersChanged`. `updateCachedSize` stores a side's full size in the session state, and `cachedSize` reads it back for `isStale`. So the render and the GUI thread share mutable state behind a lock, and `doProcessImage` also holds a scheduler mutex.

The fix is to stop describing a job through virtual calls on a live task. I will give the task a value, its spec, set once in the constructor. The spec holds the source side, the scale, the region, the kept-target side and the sample layout, and probably the sample type. `makeJob` then takes that spec, not the task, and can read the engine's state on the GUI thread without a lock. I could have kept the hooks and only moved the locking, but the hooks are what tie job-making to the task's lifetime and class. Moving their answers into a plain value drops most of them outright.

The pool thread must stop writing state. The output-parameter result will carry whether parameters were collected, along with the parameters themselves. If no target was available, the GUI keeps the previous ones, as before. For sizes, `isStale` will compare against a full size the job carries from when it was made, not a live cached value. `updateCachedSize` will only send a size that differs from the one the engine knew. The hi-res view parts will ask for RGB32 in their spec, because the views show the screen's format as it comes. `outputBlock` then takes type and layout from the job.

There is one subtle point in `run`. After `taskEnded` is sent, the GUI thread may delete the task. I still want the session to count the task as under way until its very last moment, so that nothing treats the render as finished while the pool thread is still in `run`. So I copy the session pointer into a local before sending, then tell that copy the task ended. `doProcessImage` marks the start on the GUI thread before it hands the runnable to the pool. Some tasks probably render through their own parts and never get a job of their own. They still need a session and a results object, so I split that assignment out of `prepare` into its own call.

Elsewhere, every task subclass constructor has to build its spec, and overrides of the removed hooks must go. Whatever reads `lastOutputParameters` or the stored sizes now has to take them from the GUI-side state instead, and that still needs a look. The save, print, loupe and low-res tasks need checking for anything they derived from the state at render time.

Tests should pin down several things:
- A job made from an initial spec draws the initial parameters and its kept target, and a result spec draws the result side.
- A region render goes stale exactly when the full size differs from the job's known size.
- An output-parameters result with nothing collected leaves the previous parameters in place.
- The session's count of running tasks returns to zero only after the task's final send.
- The view parts come out in the RGB32 layout.